The image test sources are not formatted consistently with the project's formatter. Include order and line wrapping drift, and long assertions run past the column limit. We want them brought into the formatter's style so that future edits produce clean, reviewable changes instead of formatting noise.

Today the CIContext test puts its own header first, separated by a blank line, and only then the gtest include. It also has an orientation assertion chaining CGImageSourceCopyPropertiesAtIndex, find and asInt64 on one overlong line. The sibling ImageIO tests have the same pattern: a self-header placed first, packed statements on one line in the EXIF builder, and long Encode calls. The cause is probably that these files were written by hand and never run through the formatter. I will apply the formatter's output rather than tune the style configuration, because the rest of the project appears to already follow it.

The include move merges CIContext.h into the sorted platform block after gtest. That only works if each header is self-contained, and it probably is. Nothing about behaviour changes, so no new test is needed. The existing tests should still compile and pass unchanged, and rerunning the formatter afterwards should produce no further edits.